The platform layer is gaining a Windows build, but the clock replacement logic (installing a test clock, falling back to the system one, sleeping through whichever is active) lives in the same file as the POSIX system clock. Each operating system should supply only its own clock, with the replacement behaviour shared once.

This file holds a constant-initialised, trivially destructible SystemClock and builds everything on it. An atomic pointer holds an optional replacement. clock() returns the replacement or the system clock. setClock stores the pointer, and sleepMilliseconds forwards to clock(). A Windows port would have to copy all of that to get its own counter and sleep. Instead, this file keeps only the POSIX clock and exposes it through a single accessor, systemClock(), which the header declares with the note that clock() returns it when nothing is installed. I rename the object to theSystemClock because the function now uses the old name, and I drop <atomic> since this file no longer uses it.

clock(), setClock and sleepMilliseconds need to live in shared code that calls systemClock(). Where exactly that goes still needs a look. The constinit lifetime guarantee stays, so the clock is still usable during unload. Tests should check three things: clock() is the same object as systemClock() when nothing is installed, an installed replacement takes over sleepMilliseconds, and setClock(nullptr) restores the system clock.